The host cannot tell whether a page is currently showing its own alert, confirm or prompt box while it waits for the user. That state needs to be queryable from the browser control, so the host can react to an open page dialog instead of treating the page as idle.

Right now the WebKit browser only handles the script-dialog signal in OnScriptDialog. It returns silent_ to suppress the dialog, but nothing records whether a dialog is still on screen. When the dialog is not suppressed, WebKit draws it as an internal child widget of the web view, and the child stays until the user answers. Tracking open and close through the signal would need a reliable close notification, and I'm not sure one exists. So I will ask the view directly: walk its children with gtk_container_forall and look for a visible child whose type name starts with "WebKitScriptDialog". Matching on a type-name prefix is fragile across engine versions, but it reflects the real state. A null view_ means no dialog.

The query has to be added to the BrowserControl interface as a pure virtual, overridden in WebKitBrowser and in FakeBrowser through a settable script_dialog_open flag. Tests should use the fake to check that the host's behaviour changes while the flag is true.